When a send, an export or a fit check makes its working copy of a screen, loading or changing that copy switches the program's shared colour filter, so the window shown can suddenly display with another screen's colours. Card files also get filtered with whatever the shared filter happens to be. Copies should leave the shared filter alone, and each screen's files should use that screen's own colours.

Today TMonitorInfo::UpdateColorFilter always calls GetColorFilter().SetColorMode with the screen's ColorMode + 1 and ColorGrayed. So any TMonitorInfo whose colours are set, assigned or loaded rewrites the one global filter. That includes the worker copies from TLedFactory::MakeWorkingCopy, Clone, SendProtocolHelper::WorkingCopy and CopyForWorker. The build also takes the shared filter as its default (TBinaryFileBuildOptions::ColorFilter), so a dual-colour screen's files could be rendered with a single-colour filter left behind by another screen.

I add a per-screen flag that is on by default and gate UpdateColorFilter on it. Worker copies turn it off before anything is derived into them. I also add ColorFilterSettings, which builds settings from the screen's own mode via SettingsFor, so the build no longer takes the mode the shared filter was last set to. Gating at the single update point covers SetColorMode, SetColorGrayed, Assign and LoadFromDatabase together. Removing the global filter entirely would be too broad, because the window still needs it.

Clone is different. Its load must leave the filter as it was, yet afterwards the copy drives the filter like any other screen. The header comments need to say this. A test should show, for each of these four paths (setting the mode, grey, Assign, load), that the shared filter stays unchanged while the copy's own settings still match its colours.